The in-place value box over a core block is always 40 pixels wide. For a block deep in the hole that is not enough room, and the box scrolls the text. A depth of 100.00 shows as "00.00". The box should show the whole depth and stay centred over its block. Short values such as a spacer's length should keep the narrow box.

Today the marker view creates its TvTKEdit with a fixed width of 40. placeEdit centres it horizontally on the rounded ControlCentre of the position marker. Any text wider than the usable inside of that box makes QLineEdit scroll, so the leading digits drop out of sight. I want the width to follow the text. It should be the font's horizontal advance of the text plus the style's default frame width on both sides, the line edit's own inner padding, and any text margins. Forty stays the floor, so spacer lengths look as they do now. The width has to be recomputed on every textChanged, whether the text was set by us or typed, and placeEdit has to run after each resize so the box stays centred. The constructor should do this once too, but only when an edit was created.

The test puts a block at 1234.56 m and selects it, then grabs the edit so the text is laid out the way a paint would lay it out. It checks four things. A click just inside the left edge must map to cursor position 0, which means nothing has scrolled. The width must be at least the text's advance. The box centre must sit within a pixel of the marker centre. After the depth is changed to 1.5, the width must fall back to 40.